The image server has two problems with misbehaving clients. A client that sends upload headers and then stops partway through the body keeps its connection open indefinitely, because nothing closes a connection that has gone quiet after the headers. Separately, text that clients supply, such as subscription names, goes into log lines verbatim, so an embedded newline splits one entry into several and can make the log misleading. The server should drop connections that stay idle past a configurable limit, and client text in logs should be escaped so every entry stays on one line. The test suite should cover both.

Today the raw-request helper `exchange` opens a TLS connection, writes the bytes and waits up to 5000 ms for a disconnect. It then returns whatever it read, without saying whether the server actually closed the connection. `rawRequests` also hardcodes the expectation that every response starts with "HTTP/1.1 200 OK". Because of that, a request that the server just leaves hanging cannot be told apart from one it handled, so a test for stalled connections cannot be written against the helper as it stands.

The stall I care about is a POST to /upload whose Content-Length is 10 but which only sends nine bytes. `headTimeoutMs` is set to 2000 in `init`, but it probably only covers reading the request head. Once the headers are in, the server waits for the rest of the body with no limit. What I want is a separate idle timeout that resets whenever bytes arrive, so the connection is closed only when it goes quiet. Stretching the head timeout to cover the whole request would wrongly cut off large uploads that are slow but still making progress. I'll add an idle timeout to the server options and set it to 1000 ms in `init`, well below the 5000 ms the helper waits, so the close happens inside the test's window.

For the tests, `exchange` gains an out-parameter that reports whether the disconnect signal fired. `rawRequests` asserts it for every row. That matters for the existing rows too, because HEAD and bare-line-feed requests should also end in a close. The expected start moves into a data column. The two current rows keep the 200 line, and the stalled-upload row uses empty start and ending, since for that case the only thing that matters is that the server hangs up. Whether it sends an error status first is left open.

The logging issue is a different path. When a client subscribes, the server logs a line beginning "Abonnement de" followed by the names the client sent. A name containing "\n" currently breaks that line in two. I could strip control characters, but that loses what the client really sent. Escaping and quoting keeps the content and makes the value's boundaries clear. The test expects the name logged as "r1\u000aFAUX" in double quotes at the end of the line, so the logging helper needs a JSON-style escaper for client strings. Every place that logs client-supplied text probably needs a look, not only the subscription message.

The new test `logLinesEscapeClientText` uses `LogCapture` with `connectClient` and a single subscription name containing a newline. It waits with QTRY_COMPARE until exactly one line starting with "Abonnement de" appears, and checks that this line ends with the escaped, quoted form. It also checks that no captured line contains a raw newline at all, which catches any other log site that still passes client text through unescaped.

Edge cases to keep in mind: the idle timer has to be restarted on every read and stopped once a response is underway, so slow downloads on the server side aren't cut off. The escaper also has to handle quotes and backslashes in names, not just newlines, so the quoted form can be parsed back without ambiguity.